The wrapper layer currently covers only reader and card identification, such as reading the card ID and type. Everything that touches card memory is missing: reading and writing blocks (by absolute address or by sector plus block), linear read, write and format, value-block read, write, increment and decrement, and sector-trailer writes. These need to be callable for a single reader and for a specific reader in multi-reader setups, in every supported authentication flavour, with the same argument order and types as the rest of the API. Without them the wrapper is not useful for real card work.

The file is an X-macro table. Each ORVEX_OP entry gives an operation name, its multi-reader twin (GetCardId and GetCardIdM, for example), a parenthesised parameter list, and a matching argument list. Whatever includes the table defines ORVEX_OP to produce declarations, forwarding stubs or binding glue. Today the table ends after the identification calls (GetCardId, GetCardIdEx, GetKestraCardType), so no card memory operation ever gets expanded.

Memory operations differ from the identification calls in one way: each needs authentication, and the API offers it in several flavours, probably key-index, reader-stored key modes and a key passed by the caller. Each flavour is a separate entry point, and each also has a multi-reader form. Writing each one as a plain ORVEX_OP would repeat the same long parameter list many times per operation, and the copies would drift. So I'll add a second macro, ORVEX_KEYED, that takes only the base name, the common parameters and the common arguments. Its consumer expands all the keyed and multi-reader variants and adds the key parameter where a flavour needs one. The table then holds one entry per operation. I still need to check whether ORVEX_KEYED already exists. Every site that includes this table must define it before the include and undefine it after, the same way it handles ORVEX_OP. Otherwise the include stops compiling.

I'll group the entries under a short comment: block read and write, each in absolute and in-sector form; linear read, write and format; value-block read, write, increment and decrement, again in both addressing forms; and the two sector-trailer writes. In every entry auth_mode comes last, so the macro can place the key argument the same way each time. The structured trailer write takes both new keys, the four access bytes and trailer_byte9. SectorTrailerWriteUnsafe takes raw trailer_bytes instead.

Types need care, because the table is the only source of the generated signatures. Input buffers are const (block_data on writes, linear_data on LinearWrite, new_key_a, new_key_b, trailer_bytes). Output buffers and results are plain pointers: block_data on reads, bytes_done, sectors_formatted, value and value_address. Value write takes a signed int32_t value. Increment and decrement take an unsigned uint32_t delta. Linear addresses and lengths are uint16_t, and block and sector addresses are uint8_t. All of these must match the underlying library declarations exactly, or the forwarding stubs will get implicit conversions or fail to build.

The main risk is ordering. Many entries have runs of same-typed arguments, such as sector_address with block_in_sector_address, block0_access through trailer_access, and linear_address with linear_length. If the argument list swaps two of them relative to the parameter list, it still compiles and quietly sends the wrong value. I'll write each argument list directly from its own parameter list, name for name.

Tests should check that every expected symbol is generated for each flavour and for the multi-reader form. Using a recording fake backend, they should also check that distinct sentinel values passed to each parameter reach the underlying call in the same positions. This matters most for the in-sector entries, the trailer writes and LinearFormatCard. The key or reader handle should sit where the macro claims it does. Another check should confirm that const input buffers are not written through and that out parameters such as bytes_done and sectors_formatted come back filled in.